When the language is switched while the main window is open, the tooltips that end with a shortcut (for example " (Ctrl+F)") and the faces' spoken descriptions keep the old language. Everything in the window should follow the new language without a restart, including the key names and what a screen reader hears.

Today buildShortcuts writes each tooltip once by calling hintWithKeys on the widget's current tooltip or the action's text and storing the result. The key names in that text come from Qt in whatever language is active then. ShowPotential sets the face's accessible description from a fixed table of Russian strings. On a LanguageChange nothing rebuilds either text, so they stay stale. Rewriting the stored combined string would not work well, because the key part is Qt's own text and would also need translating.

So I will keep, for each target, the source hint and its QKeySequence in a vector of entries holding a QPointer, a QString and a QKeySequence. I use QPointer so that a deleted widget or action is simply skipped: it becomes null, and the qobject_cast in the writing function then matches neither QWidget nor QAction. On LanguageChange I rebuild every entry with tr and hintWithKeys. An empty hint stays empty instead of being passed to tr.

The face names move to a static faceName marked with QT_TR_NOOP. It returns an empty string for NoFace and for anything outside the range of faces. changeEvent sets the description again for each face that exists. The QPointer and vector includes go in the header.

A test should switch the language and check that a button's tooltip and a face's description both change to the new language.